When documents fail to open at launch, the error alert shown by the document controller can end up behind other windows. The no-document window appears when the list empties, and the open panel pops up shortly after launch. Together they bury the explanation of why nothing opened, and the user may never see it. Errors presented application-wide should stay in front of every window until the user dismisses them. The open panel should wait until all such errors are gone, so the user reads the reason first.

Today `DocumentController::presentError` hands the error to `ErrorAlert::show` with no parent and forgets it. Nothing tracks the alert after that. So when `AppDelegate::documentsChanged` shows the no-document window, or the launch timer fires and calls `openDocument`, those windows land on top of the alert. The controller has no way to say whether an error is still up.

I'll have the controller keep the alerts it presented, oldest first, and drop each one when it finishes or is destroyed. Listening to both covers dialogs closed by a button and dialogs deleted outright. I store them as `QObject*` because the destroyed signal gives a `QObject`, and erasing by that pointer then needs no cast of a half-destroyed object. When the last one goes, the controller emits a signal. A public call raises all of them and activates the newest, and `presentError` itself calls it. The delegate calls it after launch, and again whenever the no-document window goes from hidden to shown. Its open-panel timer first checks for live errors. If there are any, it waits on a single-shot connection to the dismissal signal, then checks again that there are still no documents. Polling the timer or parenting the alerts to some window would not fit, because there may be no window at all.

Edge cases: an alert that is finished and then destroyed calls the dismissal handler twice. The early return on an empty list stops the signal from firing twice. A test should pin down that the list empties on finish and on destroy, that the signal fires once, and that the open panel appears only after dismissal.